The launcher's main window has no way to find a program by name. Users must browse every catalogue tab and their own programs to locate one. We want to type a name and see the matching programs, with a hint in the empty field and a clear message when nothing matches. These texts must be translatable like the rest of the window.

This file builds the list of translatable text keys, each with a note for translators about where the text appears. The main window is getting a search field placed above the tabs. While the field holds text, the found programs take the tabs' place. The field needs two new user-visible strings, and both belong here so translators can supply them. I add a grey placeholder hint, lbSearchHint, and a message for an empty result, lbSearchNone. The second one takes %1 for what the user typed, so the note has to say so. Otherwise a translator might drop or move the placeholder wrongly.

I group the two keys under their own comment, after the Help menu and before the buttons, following the file's existing layout by window area. The "lb" prefix probably matches how other label keys are named, but I should check that. Whatever reads these keys, likely the search box, has to use exactly these names. Each language file will probably also need entries for them. A test should confirm that both keys appear in buildTextKeys and that the lbSearchNone note mentions %1.